The stocktaking screen and the stock-correction screen open with no warehouse chosen. Pressing the first tool button then only gives "请选择仓库。", even though most shops keep a single warehouse. Both screens should open with the first warehouse already chosen, so one click queries at once.

Today both screens start with the "cbck" warehouse combo box empty. The stocktaking test reflects this: the first click on ToolButton1 is expected to give the "请选择仓库。" prompt, and only after chooseWarehouse does it get two rows. The fix belongs where the screen first becomes visible. I will override QueryScreen::firstShow in StocktakingScreen and CorrectionScreen, call the base first (probably that is where the choice sources get filled), and then select index 0. Doing it in the constructor would be too early, since the combo probably has no entries yet. The selection must not start a query itself. It also has to be harmless when the box holds no entries or the field is not a QComboBox, so the helper checks both conditions.

One small free function, shared by both screens through the stocktaking header, keeps the two firstShow overrides identical. The test then has to change. Clicking ToolButton1 right after show() should return two rows, with P2 at 0 included. Setting the current index of cbck to -1 and clicking again must still give the warehouse prompt, so the guard stays covered. The correction tests probably need the same look.